Every web request opens a brand-new connection, including a TLS handshake for HTTPS, and throws it away afterwards. A date check followed by the download it decides on, or a redirect or authentication retry that first gets a short error page, connects to the same server twice. Connections should stay open between requests and be reused. A response that was not fully read should still leave its connection usable when little is left. Downloads should also be able to ask the server for a compressed transfer and receive the decoded body.

Today each HttpExchange creates its own easy and multi handles with easyInit and multiInit in the constructor. It sets the fixed options there once (NOSIGNAL, the error buffer, the header callback, SUPPRESS_CONNECT_HEADERS, an empty NOPROXY) and cleans both handles up in the destructor. Every exchange therefore starts with an empty connection cache. send() begins with close(), which takes the easy handle off the multi handle even when part of a response body is still unread, so that connection is lost too.

I want the handles to come from an HttpConnections object that outlives the exchange and is passed in optionally. When none is given, the exchange makes its own in a unique_ptr, so standalone use still works with connections that belong to that exchange alone. A handle that is shared across requests cannot keep the last request's settings: method, body, credentials, proxy, CA file and encodings would carry over. Setting options once in the constructor, as the code does now, no longer works. Instead configure() starts with easyReset and sets the fixed options again before the request-specific ones. easyReset keeps the open connections and cached names, which is the point of the change. It also puts back the default CA bundle, so the rule of only ever setting CAINFO, never nulling it, still holds.

The destructor must not clean up shared handles. It calls easyReset so that nothing pointing into this exchange stays set: the error buffer, the header list, and the callbacks' user data. After that it frees the header list. The reset has to come before the free.

Keeping a connection requires the response to have ended, so I add release(). It reads what is left of the body in 4096-byte blocks until the transfer is done, the cancel flag is set, read returns 0, or more than kMaxDrained (64 KiB) has been read. Then it calls close(). Because the bound is checked before each read, the loop can overrun the limit by one block. A CFetchException during the drain is swallowed, so release() never throws, and the connection is simply dropped as close() drops it. send() calls release() instead of close(), so a redirect's or a 401's short page is read through and its connection serves the retry. A long body is still abandoned, because waiting for it costs more than a new connection.

For compression I add a decodeContent flag to Request. When it is set, CURLOPT_ACCEPT_ENCODING is set to "", meaning every encoding this libcurl can decode. The exception is when a caller's header line already starts with "Accept-Encoding:" (case-insensitive, and longer than the name). Then the caller's header wins and libcurl does not add its own. CFetch sets the flag only for downloads from offset 0 with acceptEncoding on, because a byte range of an encoded body would not decode. The check uses std::any_of, so I need to confirm that <algorithm> is included and that equalsIgnoringAsciiCase is reachable from this file.

Elsewhere, CFetch takes the HttpConnections and passes it to each exchange. fetchToFile and queryLastModified call release() instead of close(), and the successful HEAD path releases before it returns so that the download that follows can reuse the connection. Tests should pin these down:
- Two exchanges on one HttpConnections reach a local server over a single connection.
- A POST body, proxy or credentials from the first request do not appear in the second.
- A short error body is drained and its connection reused, while a body well over 64 KiB causes a new connection.
- Cancelling during the drain stops it promptly.
- Accept-Encoding is sent and a gzip body arrives decoded, but not when the caller names the header or on a ranged download.
- Destroying an exchange leaves the shared handle usable.